The trace tool can only save the greeting picture as a PNG in a build with Qt; without Qt it refuses with an error. The PNG should be available in every build and match the pixels the window shows, so that a look at a wrong picture never depends on how the tool was built.

Today this header declares an abstract TracePicture with Draw and SavePng, plus a factory, MakeTracePicture(scale, whyNot). The factory hands back nullptr with a reason where the build cannot render. The trace main then prints that reason and exits with status 2. Drawing now moves into the core Picture: DrawRecorded draws onto a Picture with StandardPixelOf, tests read it through ImageOf, and benches read it through Pixels. So the virtual renderer has no job left. The only step that still needs doing outside Qt is encoding the result.

I replace the whole class with one free function, SavePng(const Picture&, path). It writes the picture's device pixels, not its logical size, as 8-bit RGB, and returns false if the file cannot be written. The caller keeps its "cannot write" message and status 1. The header drops RecordingRuntime and memory and takes core/Picture.h. The implementation still needs its own encoder, written without Qt. A test should pin down that a picture saved at a fractional scale decodes to the same size and pixels as ImageOf of the same picture.